The results pane shows only a short status word per page, so a user cannot see what the check actually found. That includes whether the link carried nofollow or sponsored, whether the page was marked noindex, and whether robots.txt blocked it. A link that exists but is worth nothing to search engines looks the same as a good one. Each row should show a short verdict, give every fact on hover, and mark worthless links visibly. It should also let the user open the full details of a row from the keyboard (Enter) or the row menu.

Today the right-hand list has six columns, the last being "Since last run". A row can be activated to open the page, and the row menu offers Open Page, Copy Address and Copy Row. The scan already produces evidence about each page, but nothing carries it into the list, so the user cannot see why a page counts as linked or not. I need a way for the scan thread to hand the evidence to the pane. I also need a column to show it and a way to open the full set of facts.

Most of the data work belongs in ResultListModel. It gets a ColDetails column that shows the verdict, a tool tip with one "name: value" line per non-empty fact, and an amber decoration with an accessible description when IsWorthlessLink holds. The cell stays empty until the evidence says the page was checked. The worthless mark depends on the Status as well, so SetResult's dataChanged has to span from ColStatus through ColDetails instead of covering the Status cell alone. In CRightList I only forward SetEvidence to the model, mirroring SetChange, and size the new section at 110 in OnInitialUpdate. The scan-side panes forward onto the GUI thread the same way SetResult does.

For the full view, the tool tip is not enough: it vanishes and cannot be read with a keyboard. A modal PageDetailsDialog built from m_pModel->Row(row) fits better. I add it as a "Page &Details..." entry in ShowRowMenu. I also give it a QAction on m_list bound to Return and Enter with Qt::WidgetShortcut, so the key only fires while the list has focus. I keep rowActivated opening the page, because double-click already means that to users. The action needs the current row mapped through the proxy, because sorting reorders the view. So a small CurrentRow helper maps m_list->currentIndex() via m_pProxy->SourceRow and returns -1 when nothing is current. ShowPageDetails rejects negative or out-of-range rows, which covers an empty list and a stale index.

The change ripples into other places. Copy Row probably copies every column, so the clipboard text gains one more tab per row. The existing heading and clipboard tests need updating for the seventh column at 110. I should check anything else that counts on ColumnCount being six.

Tests should pin the headings including "Details/110" and the extra trailing tab in copied rows. They should check that Enter on a selected row, after sorting, opens the details of the right source row and that the menu entry does the same. The Details cell should stay blank until evidence arrives, and the amber mark should follow a later status change. A fetch-level test against a loopback server should confirm the evidence itself, covering nofollow, sponsored, uppercase attributes, links inside scripts, meta noindex and robots blocking.